The test helper that fakes the system URL opener is flaky. Sometimes a test loses an address that the opener wrote, and on a busy machine a test can fail because the opener has not run yet when the helper gives up waiting. The helper should reliably collect every opened address and wait long enough on slow machines.

Take currently opens the log file, reads every line, closes it and then deletes it. The opener script runs as its own process and appends to that same file. If it writes a line between our readAll and the remove, that line is deleted without ever being read, and Wait never reaches its count. Truncating the file instead would have the same gap. I'd rather rename the log to a ".taken" sibling first and read only that. Once the rename is done, any later append by the opener creates a fresh log, so the next Take picks it up. I remove any stale ".taken" file before renaming. If the rename fails, most likely because the opener hasn't written anything yet, I return an empty list and the loop polls again.

The second problem is that Wait gives up after 5000 ms of 10 ms steps. A loaded machine can be slower than that just to start the script, so I'm raising the limit to 20000 and updating the comment to match. A test should pin down that several addresses opened in quick succession all come back from Wait with none lost.